The level catalogue structures (CLevelSlot, CLevelList, CLevelCatalogue) use bare member names like name, path, index, slots, coop and dm. The rest of the code base, for example the scanner's m_state and m_strType, uses prefixed member names. Bring these three structs into line with that convention so members read consistently and are easy to tell apart from locals and parameters. Behaviour must stay the same.

Today CLevelSlot holds name, path and index (index defaults to -1). CLevelList wraps a std::array of kLevelSlots of them in slots. CLevelCatalogue holds coop and dm. Elsewhere the code already uses the m_ prefix with type hints: the scanner reads m_state.m_strType and writes into m_catalogue. These plain names stand out, and in code like AppendLevel, which takes a parameter called name and assigns it into a slot field also called name, the two are easy to confuse. So I'm renaming the fields to m_strName, m_strPath and m_nIndex, the array to m_aSlots, and the lists to m_coop and m_dm. I'm keeping the declaration order and the -1 default, so brace initialisers such as {name, path, i} still line up.

It's a pure rename. Count(), PathAt() and Clear() keep the same logic: the loop stops at kLevelSlots or at the first slot with a negative index or an empty name, and PathAt still returns an empty string outside that range. Every user has to follow the rename: AppendLevel and CScan::AddLevel, the test helpers Names, Paths and Fill, the demo catalogues, and the map list tests that pass m_catalogue.dm. Probably other readers exist too, and the compiler will flag them. No new test is needed. The existing discovery and map list tests should build and pass unchanged apart from the new member names.